The export-complete summary repeats the full output path on every channel line, and that makes it long and hard to scan. It should name the output folder once, then give each exported file by name with its frame count. The dialog tests should pin this layout down. They should also require the failure message to actually say what is missing, not just accept any text that mentions the channel.

Today the success test only checks that the details contain the full path of OUT-CH1.AVI. So a summary that repeats the folder on every line passes, and so would one in nearly any layout. The failure test accepts text containing either "CH1" or "missing". That is loose enough that a message which only names the channel, without saying what went wrong, passes too. When either check fails, the test prints nothing about the text it got.

I am changing resultsText. It will open with "In <folder>:", taking the folder from QFileInfo::absolutePath of the first result. Each line after that gives the file name, three spaces, then the frame count, and ", stopped early: …" when the channel failed. No results still gives the single "No channel had pictures to export." line. The test should check the start of the details exactly. I build the expected folder with QFileInfo(dir.path()).absoluteFilePath() so it matches the absolute path the dialog prints. The first line after the folder should be OUT-CH1.AVI followed by the separator. The test should also check that no CH2 file is reported, since only channel 1 is exported. The failure check should require "missing". Both checks should use QVERIFY2 with qPrintable of the actual text, so a mismatch shows what the dialog said.